The network test file for the connection layer is not laid out the way the project's formatter lays it out. One-line function bodies, long message lists, and long calls to AbreConexao and QStringLiteral are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews. The file should be brought into exactly the formatter's output, with no change in what any test checks, so that a later format pass leaves it untouched.

Today the test file mixes styles. Helpers like PortText and Panel have their bodies on the same line as their signatures. Vectors of Message values are broken at arbitrary points. The long rule string in thePortRuleHoldsForHostAndGuest runs past the line limit. Calls to AbreConexao are split where a person found it convenient rather than where the formatter would split them. None of this affects behaviour. It does mean that the first time anyone runs the formatter on this file, the edit picks up dozens of unrelated reflows.

The cause is simply that the file was written, or last touched, without the formatter being run. The rules it is being held to can be read from what the neighbouring sources are converging on. Short functions are not kept on one line, and case labels get their own line with the return indented below. The column limit appears to be 100, and braced initializer lists are bin-packed and column-aligned. The codec sources and their tests are being brought in line in the same sweep. OwnIPv4Address is also having its over-long if body wrapped, so this file is one piece of a repo-wide normalisation.

I will not hand-tune the wrapping to look nicer. I will take the formatter's output verbatim. The alternative the code suggests is to keep the manual breaks, for example the first three Messages sharing one line in to_guest, or the tidy three-line AbreConexao call. Either choice would be undone by the next format run and would keep the churn alive. So I accept some odd-looking results. One is the padded columns in to_host and expected, such as the extra spaces after Name{"BETO"} and AskVira{}. Another is the aligned QHostAddress entries in ownAddressSkipsLoopbackAndLinkLocal. That alignment is what the formatter produces for brace lists without a trailing comma. Fighting it with trailing commas or format-off markers would change more than it fixes.

The edge to watch is anything the formatter treats as more than whitespace. String literals and their contents must stay byte-identical. That matters for the Portuguese rule text compared in two tests, the "[ANA] olá" chat line, and the expected dialog texts. Moving the rule text onto its own continuation line must not alter the literal. In the codec tests, adjacent literals like "V" "1" "2" "3" were being aligned badly by the formatter. There they are being merged into single literals, and the digit split is kept in a comment instead. That is a content edit, so each merged string needs a check against the original pieces. This file has no adjacent-literal tricks, so it needs only reflow.

Beyond this file, the same pass covers the codec source, the codec tests, and the own-address helper. Probably other sources need a look too, to make sure nothing is left half-formatted. If a formatting config is not already checked in and matching these choices, it should be. Otherwise the next person's editor will produce something else.

For verification, the whole test suite should pass with no test edited in meaning. The message sequences, the timeouts, the expected OpenResult values and the dialog texts all stay as they are. What really needs pinning down is idempotence. Running the formatter again over this file, and the others in the sweep, should report no differences. A dry-run format check in the build would keep it that way.